When events of a meet are renumbered, every squad entry file for that meet in the shared meet folder is rewritten. That includes an entry file that belongs to another club, which is marked by its Club line. Those files should be left exactly as they are, keeping the old event numbers, and the user should be told which files were left and why. One club must not silently change another club's entry.

The renumbering step finds the entry files of a meet by their MeetFile line. It rewrites each one's event numbers and names the files it cannot handle, such as finalized files. A file with a Club line naming a different club matches the same meet, so it probably gets renumbered too. Meet replacement already needs the same club-aware selection: a lookup like MeetFilesSave::entryFilesIn with the club identity of the meet's database, which collects "it is another club's entry (another club database)" explanations. I want renumbering to go through that same selection, so the two paths cannot disagree. Writing a separate Club check into the renumbering loop would let them drift apart.

The message needs its own heading, "These entry files are another club's entry of this meet and keep the old event numbers:", followed by each named file. The test will write Silver.ini with Club=club-a and MeetFile=Summer.vs6. It will set the meet's database and insert an event at 1. It then checks that exact message, that Silver.ini's bytes are untouched, and that the club's own entries still move, as the existing entriesReadBack expectations show.